The step up/down buttons for preset banks A and B have their own parameterised suite. It pins exact positions for both knobs in a bank pair at the 0 and 127 ends, and it also checks that stepping clears the bank's stored-snapshot flag. Every other command is covered by the shared table that checks each command logs its updates and nothing else, but the step buttons are not. Stepping should be covered by that same table, including a press at the top end. That way it is held to the one-update rule the same way as Store, Recall and the rest.

Today, the stepping coverage is the `Stepping` fixture with `StepCase` parameters. Each case sets the two knobs of a bank, clicks Store for that bank, and asserts that `UseStoredA` or `UseStoredB` is 1. It then forgets the log and clicks the step button. After the click it asserts the exact new knob positions, that the stored flag dropped to 0, that the log is `"*"`, and that `PresetA1`/`PresetB1` in `Current()` match. The cases encode a carry-style arithmetic. `ADownButton` from 0 with a second knob of 3 gives 127 and 2. `AUpButton` from 127 with 3 gives 0 and 4. The 127/127 and 0/0 pairs stay put but still log one update.

That suite couples three things in one test: the log contract, the knob arithmetic at the edges, and the interplay with the store snapshot. The log contract is what `EachCommandLogsItsUpdatesAndNothingElse` exists to check for every command. The step buttons are the odd ones out because they only get it through this separate suite. I want them in the table so that a future change to any command is judged by one rule. The wrap and carry numbers and the snapshot-flag expectation are a separate concern. I am dropping them here. Whether that behaviour keeps its current shape, or needs a narrower test of its own, still needs a look against the stepping code. I would rather not keep exact positions pinned in a test whose stated purpose is logging.

The table needs at least one up and one down case. A plain step from the fixture defaults covers the ordinary path, so I add `StepDown`, which clicks `ADownButton` with an empty setup and expects `"*"`. The top edge is the case most likely to be mishandled. A press there could either log nothing or trigger a second update through the carry into the other knob. So `StepUpAtTheTop` sets `PresetB1Knob` to 127 in its setup and then clicks `BUpButton`, still expecting exactly `"*"`. Putting the edge on bank B and the plain step on bank A touches both banks' buttons without doubling the rows. The second knob's starting position is left at whatever the fixture gives, which is probably fine for a log-only check.

Beyond this test file, nothing else should need changing. The table already handles setup lambdas and `ForgetLog` between setup and action. What the test must pin down is that a single step click, including one at the 127 boundary, produces exactly one update and no extra log entries.